With a large system font, or high-DPI scaling that raises the font size, the main window's controls no longer fit their text. The toolbar strip has a fixed height of 26 pixels. The player combo box is fixed at 92 pixels wide, so a name like "Guest" and its icon get cut off. The clock's width can be measured before its final font is in effect. The status bar panels also crowd or clip each other. The main window should keep its current compact look at normal font sizes, and at larger sizes it should grow so that nothing is clipped.

Today `buildToolbar` gives the `PicTop` strip a fixed height of 26 pixels, described as 380 twips rounded up for the player box. It sets `ImageCombo1` to a fixed width of 92. It sizes the clock from `fontMetrics()` right after `setFont`, before the widget has been polished. Any style or stylesheet font applied later therefore never enters the measurement. With a bigger font, the fixed numbers stay the same while the text inside gets larger, so labels and the combo are clipped. The status bar adds each `panels_` label on its own as a permanent widget with stretch 1 and a minimum width of 40. That gives no control over how they share space as text grows.

I keep the old numbers as floors and let the font raise them. The strip becomes the larger of 26 and the font height plus 10, measured after `ensurePolished()` so the real font is in effect. For the combo I set a minimum contents length of five characters, which fits "Guest", and use `AdjustToMinimumContentsLengthWithIcon`. I then fix its width at the larger of 92 and its `minimumSizeHint()`. It stays fixed so the toolbar does not jump around, but it can never be smaller than what it needs. I could drop the fixed sizes entirely, but that would change the look at normal sizes, which I want to keep. The clock only needs an `ensurePolished()` call before its `horizontalAdvance` measurement.

For the status bar I put the labels into a single container, a `StatusPanels` widget (new, in its own header), and add that to the status bar once with stretch 1. The labels keep their object names, frame style and minimum width of 40. How the container divides space among them is defined there. I still need to check that nothing else looks up the panels through the status bar itself.

The test side is a dialog-fitting check. It shows each dialog, flags any visible label, button or combo other than the tab bar's scroll arrows that is smaller than its `minimumSizeHint()`, flags a dialog whose frame leaves the screen's available area, and checks that buttons stay in sight. A matching check on the main window would pin down the strip, combo and panels under a large font.